Every straight move looks up the motion and compensation codes in the job's code table by their text keys, and cuts each text to the length a code variable holds. On a feed move it also widens the feed range by the start point once for every end point in the record. Long tool paths run these records many times, so the per-record cost matters. Straight moves should be cheaper to handle while the output stays exactly the same, including for changed code texts, missing keys, texts that are too long, and a code table attached later in the job.

Today `HandleStraightMove` calls `StoreCode` with string keys such as "G00_CODE" or "CMP_LEFT". The motion word takes two of these calls. Each call asks `ctx.codes->Text(key)` and runs `CutCp932` to `kMaxCodeText`. In feed mode, each end-point item also loops over all three axes and calls `UpdateFeedRange` with the previous point, before it widens by its own axis. A record with three end points therefore pushes the start point in three times.

For the codes, I resolve the table once per job. `RunContext::ResolveCodes()` fills an array, indexed like `kDefaultCodes`, with the texts already cut, and records which table it resolved. `TakeHeader` calls it. A `StoreCode` overload taking a `CodeKey` built with `KnownCodeKey` copies the prepared text. It falls back to the name lookup when `codes` is null or `resolved_codes` differs from `codes`, so a table attached later still works. I keep the string overload because other handlers probably still call it; that needs a look. The array holds only while the table itself is not edited. I document that rather than guard it, because a per-call check would undo the saving.

For the feed range, a per-record flag adds the start point on the first end point only. The ranges only grow, and the loop writes `kVarEnd + axis`, not the previous point. So adding the start point again changes nothing. I should still confirm that nothing in the loop touches `kVarPrevious`. A record with no end points adds no start point, as before.

The tests need to pin equality, not just the speed-up. One test records texts looked up by key, then resolves and repeats the same moves, including a changed G01 text, an erased CMP_RIGHT (expected to give an empty text), and a 40-character CMP_LEFT (expected to be cut to 30). Attaching another table afterwards must go back to lookup by key. A second test sets the start point through variables 32 to 34 and sends a feed move with all three end points. It checks the min/max pairs in 57 to 62, then sends a second record that widens only some of them.